The test that checks the page refuses changes while an arm-all or disarm-all is still running presses its buttons programmatically. That misses a button that is hidden or covered. The test should press each button as the operator does, so it proves the refusal happens through real clicks.

Right now the test calls click() on either m_btnApply or the QPushButton found by name. Then it checks three things. The only message is the "Tip.Arm all or disarm all is still running" text, the m_ckbEnable state is unchanged, and no new P_Client_SetServerDocument call was made. But click() fires even on a widget that is hidden, so the test can pass when the operator could never reach the button. I want to resolve the target widget the same way as now, assert it is visible, and send a real left mouse click at the centre of its rect with QTest::mouseClick.

A null pointer from findChild would crash instead of failing cleanly. That risk exists today too, but adding a QVERIFY for non-null before the visibility check would make the failure clearer. mouseClick delivers events to the widget itself, so it does not prove the button is uncovered. Visibility is the part this pins down. The page probably has to be shown for isVisible() to hold, so the test setup may need a look. The three assertions that follow stay as they are.